The stored-list take can only load an item's pictures quietly or not at all. A third way is needed: pictures set through the picture setters, reporting and redrawing as they do for a user. The knob's library apply must still take its annulars and tics exactly as stored, without pictures.

The knob's ApplyEntry now calls TakeStoredList for the annular list and the tic list with withPictures set to false. Each list is cleared, gets the first n stored items, and loads no pictures. I am turning that bool into a three-way choice: no pictures, quiet loading by the setters' rule, or loading through the setters themselves, where each item starts empty and its picture rows are set with the setters' report and redraw. A second bool next to the first would allow a meaningless combination and make call sites hard to read. An enum names each mode at the call.

For the knob nothing is meant to change. False maps to None, which pushes the stored items as they are and skips the picture loop. The meter's callers move in the same way, false to None and true to Quiet. Any other callers in the project still need a look. A test should pin down that applying a knob entry leaves the annulars and tics equal to the stored items, with no picture loaded and no "does not exist" message.